The connection-reuse test file carries its own private helper that counts event-log entries containing a given text. Other tests probably need the same check. Counting log lines should live in one shared test-support place so every test uses the same locking and matching behaviour.

Today the anonymous namespace in this test file defines LogLinesWith. It locks the event log with kLockEventLog, walks each CObject, casts it to CLogEntry, and counts the entries whose Text contains the substring. It then unlocks, and if the lock fails it returns 0. Because it is local, any other test that wants to assert on log output would have to copy it, and copies could drift in how they lock or match. I'll move it into a tests/support header, next to FakeAuctionSite.h and TestPaths.h, and include that header here. That seems better than leaving it file-local or folding it into an existing support file that has an unrelated purpose.

The shared version should keep the same semantics. That means substring matching, counting every matching entry rather than stopping at the first, and returning 0 when the lock can't be taken. The existing calls here should keep compiling under the same name. I still need to check whether other tests define similar helpers that should switch over, and I need to update the build's test sources if support files are listed there. The reuse tests themselves pin the behaviour down, since they should pass unchanged.